This source file's layout doesn't match what the project's formatter produces. Some long conditions are wrapped at a narrower width than the rest of the file uses. Some short conditions are squeezed onto one line. Several case labels share a line. Small blocks are written with braces on a single line. Because of this, running the formatter over the file creates a noisy, unrelated diff, and reviews get cluttered with whitespace churn. The file should be brought in line with the formatter's output so that formatting stays stable. The URL-parsing behaviour must not change at all.

The file mixes several hand-chosen layouts. In `in_set`, the `Set::Userinfo` check is wrapped so that `return true;` sits on its own line. Meanwhile the `Set::Path` check just below keeps its `return true;` on the same line. `is_double_dot` splits its chain of `equals_ascii_ci` calls across two lines. `forbidden_host_code_point` packs its case labels several to a line. `parse_ipv6` uses one-line `if`/`else` pairs, both for the dot between IPv4 pieces and for the digit-accumulation chain. `serialize_ipv6` puts whole braced blocks, such as `{ ++i; continue; }`, on one line. None of this matches the output of the formatter the project probably relies on. The formatter seems to use a wider column limit, one case label per line, and broken-out braced bodies. That gap is why reformatting produces churn.

Rather than hand-editing a few spots, I want the file to end up exactly as the formatter would leave it. Then later runs are no-ops. I could edit only the lines that look odd, but that risks leaving other differences in place and inviting the next person to reformat again. So wrapped lines that fit under the wider limit get joined. Multi-statement one-liners and packed case labels get expanded. Unbraced `if`/`else` chains get broken onto separate lines with their bodies indented. They should not gain braces, since the formatter only changes whitespace.

The risk is purely semantic drift, so I check the spots where layout touches meaning. The `[[fallthrough]];` after the Userinfo check must stay directly before `case Set::Path:`. The set of characters in `forbidden_host_code_point` must stay identical. That means all seventeen labels from `0x00` through `'|'` remain, in the same order, and none are dropped or duplicated when split one per line. In `parse_ipv6`, the `if (ipv4_piece == -1)` / `else if (ipv4_piece == 0)` / `else` chain must keep the same pairing when it is spread out. So must the `numbers_seen < 4` check with its `else return std::nullopt`. In `serialize_ipv6`, the `continue` must stay inside the `a[i] != 0` branch. Both `best` and `best_len` must still update together under `j - i > best_len`. The comment about compressing the first longest zero run stays where it is.

Other files in the project may have the same drift. They probably deserve the same pass. I'd keep any such pass free of logic edits so reviewers can confirm that only whitespace changed. It's also worth checking whether a formatting check exists in CI. If not, adding one would stop this from recurring.

For verification, the existing tests should pass without modification, because behaviour is unchanged. The test that matters most is that running the formatter over the file afterwards yields no changes. Beyond that, the behaviour tests worth confirming cover the areas where layout was touched. IPv6 parsing should still reject a leading zero in an embedded IPv4 piece, a piece above 255, and more than four dotted numbers. IPv6 serialization should still compress only the first longest run of two or more zeros. Forbidden host code points should still be rejected. The percent-encoded single and double dot segments should still be recognised case-insensitively.